The new Service history item in the Appendix tab has two handlers, show and restore. The fault sweep does not cover them: nobody checks that a printer fault at any call leaves the program standing, or that a rerun after the fault sends what a clean run sends. The sweep also runs with the service history off. Both handlers should join the sweep, and the history should be on the way it is in real use. Only the handler's own printer calls should be counted. Restore reads the whole EEPROM, so its sweep must stay affordable.

The sweep runs each handler row once without faults to count its link calls (or status reads, for the jam). It then reruns the handler with a fault at a chosen call k, and for a sample of k it puts the printer right and checks the output against the clean run. Prepare builds the rig, connects with the row's model and port, chooses the item and runs the row's before step. `AdjustProgram` now takes a history location and leaves the history off when given none, because tests that count link calls want it off. So the sweep runs with no history at all, and the new "Service history" entry in the item registry, with its `HistoryShowBtn` and `HistoryRestoreBtn`, is never exercised.

The obvious fix is to add the two rows and switch the history on. In Prepare I call `History().SetLocation(":memory:")` before connecting, on both the connection-reporting path and the normal one, so no file is left behind and no state carries between runs. That creates a counting problem. The history copies the EEPROM once per connection, before the first write. If that copy happens lazily inside the handler, its reads land in the handler's call count, and the sweep ends up injecting faults into the copy instead of the handler. So after `rig.Connect` I call `TakeSnapshot()` explicitly. The copy then happens in Prepare, and every call the sweep counts belongs to the handler. Faults during the copy itself belong to the history tests, and I say so in the file's header comment so nobody wonders why they are missing here.

The show row needs no setup. Both rows go on USB and are marked as tolerating a printer error, in line with the registry listing the item as usable on error. The restore row needs something to put back. Its before step goes to "EEPROM data", writes 5C at 6A and at B0 through the input edits and OK button, then returns to "Service history" and settles. Those writes come after the snapshot, so the restore has two bytes that differ from the copy. Because each write goes through the normal handler, it is recorded the way a technician's would be.

Restore reads all 256 bytes one at a time before it writes, which makes its clean run long. In the full build, `CallsToSweep` fails every call up to its threshold, then the last twenty, then an even spread between. For this handler that would mean rerunning for most of the reads, and the reads all fail the same way. I add a `readsWholeEeprom` flag to `HandlerRow`, defaulting to false, and pass it to `CallsToSweep`. When it is set, the every-call prefix is capped at 20, the same prefix the sanitizer build already uses. The stride and the sampled set are computed from that capped value. The trailing n+1 run that proves the clean path still ends untouched stays as it is.

For edge cases: for rows without the flag, `min` is not applied, so their sweeps do not change. In the sampled build, `EVERY_CALL_UP_TO` is already 20, so the cap changes nothing there. The spread still reaches the restore's writes near the end, because the last twenty calls are always included.

The test should pin two things for both new rows. First, the existing expectation that a fault at k strikes exactly when k is within the clean run's count. Second, that the rerun after putting the printer right matches the clean output. Elsewhere, the form test's Appendix row count and panel list already move to three rows, with Service history at row 1, and the screenshot tool gains a history session. I should check that no other sweep row depends on the history staying off.